Tests of a host that never answers have to sit through the link's full reply wait of about 4.95 s for each exchange, so the test suite is slow. I want tests, and only tests, to be able to give host links shorter waits. The program's own timings must stay exactly as they are, and nothing outside a test should be able to change them.

Right now ConnectHost builds a plain CTSock, and CTSock takes its waits from fixed constants in the link's source: the reply budget kWaitBudgetMs, a receive timeout one second under that budget, a 5000 ms send timeout and a 21000 ms connect timeout. Nothing can shorten them, so every silent-host test pays the whole budget. My plan is to group these values into a timings struct whose defaults are the program's values, and to have CTSock take that struct in its constructor with a default argument. Existing callers then keep the current behaviour. I'm not adding an environment variable or a command-line option, because that would let things outside the program change its timings.

ConnectHost sits deeper in the code than the tests can reach, so in this file I'll keep a process-wide value with a getter and a setter and pass it to the CTSock that ConnectHost creates. It has to be constinit. A test's static initialiser might call the setter, and a dynamically initialised global could be overwritten after that call. The link tests need to build their links with the test timings. They should check that a silent exchange costs the test budget, and that a late reply is still never taken as the answer to the next request.